The C API's filtered search turns the caller's allowed-ID list into an opaque membership predicate. A back end can only test one ID at a time, so it cannot see how many IDs are allowed or list them. That stops it from choosing a better strategy for small or selective filters. The filter should be built once per call, still be safe to share across workers, and let back ends count and enumerate the allowed IDs.

Right now orvane_searcher_search_with_filter copies filter_ids into a std::unordered_set and wraps it in a lambda that calls contains. Because the result is a plain Filter callable, every back end sees only a per-ID membership test. It has no way to know the filter's cardinality or walk its members, which it needs to decide between pre-filtering and post-filtering. I'm replacing the set with a sorted vector, sortedIds, that lives on the call's stack and is read-only once filled. The filter itself comes from orvane::api::MakeAllowedIdFilter, so the logic of building and querying it sits in one place in the api layer, probably with binary-search membership. I'm not extending the lambda ad hoc, because the count and enumeration have to be reachable through the Filter type, and that means a shared helper.

There are a few edge cases. A null filter_ids with filter_count > 0 is already rejected. A null filter_ids with a zero count must yield an empty span, so I pass 0 explicitly in that case. Duplicate IDs have to behave the same as they did with the set, and the reported count should probably not include duplicates; I still need to check how the helper handles them. The <unordered_set> include gives way to <span> and <vector>. Tests should pin down membership parity for unsorted input, for duplicates and for an empty filter, and check that the count and enumeration a back end sees are correct.